The compatibility-mode login reads the exchange service's reply with its own hand-written JSON member loop. That loop repeats what the editor and content clients each do separately: a type-name helper, member-name matching, null-means-zero rules and a bounds check for 64-bit integers. Each copy can drift, and the error texts can diverge between clients. The reply should be read through the same shared member-reading code the other clients use. The messages, the handling of null and wrong types, and the range rule for `code` should stay as they are today, so users see the same failures as before.

Today DecodeEnvelope converts the body to valid UTF-8 and parses it as one ordered JSON document. A parse failure is prefixed with "解析交换响应失败: ". A top-level null gives an empty exchangeInfo, and any other non-object fails with "cannot read <type> as an object". It then walks v->items() and matches each key through editor::MemberNameMatches against "code", "message" and "data". `code` accepts null, a signed integer, or an unsigned integer no larger than the int64 maximum. Anything else produces WrongType with "an integer". ReadInfo repeats the same loop for "tenant_id", "type" and "scopes". The file keeps a private TypeName that falls through to "number".

None of this is specific to the login exchange. The editor client has its own first-value scanner and TypeName, and the content client has its own member scanner. Those clients are moving to a shared members module. If this file stays behind, it keeps a third copy of the type names and a third version of the integer range check. A fix in one place then will not reach the others.

So I let the shared code do the structural work. One shared call parses the body and yields its members, given "an object" as the wanted kind. A shared field reader dispatches each name to a small lambda, and the int64 conversion and the kind name come from the same module. WrongType stays local because its "for member X" wording is specific to this reader, but it builds the name from the shared kind name. I move the scopes loop into its own ReadScopes so the field table reads cleanly. It still clears the list on every occurrence, treats null as empty, rejects a non-array as "a list" and rejects non-null, non-string elements through ReadString. I considered keeping the explicit loop and only swapping TypeName. That would leave the name matching and the integer bounds duplicated, so I prefer the whole table form.

Several equivalences need checking rather than assuming. The shared object reader must still return an empty member list for a top-level null, because the old code returned an empty exchangeInfo there. Its error for a non-object must read as before behind the "解析交换响应失败: " prefix. The field reader must match names the way MemberNameMatches did, and it must stop at the first failing member as the old loop did. Int64Of must reject fractional numbers and unsigned values above the int64 maximum, and it must accept negatives. Finally, the shared kind names must spell "null", "boolean", "string", "array", "object" and "number" exactly as TypeName did. Once <limits> is no longer used here, it can go.

The ordering of checks after reading stays put. A non-zero code fails with the server's message, and otherwise info is returned. ReadString's behaviour is unchanged, and so is the rule that null keeps the zero value. Whether editor/client.h is still needed in this file depends on what else uses it here, so that include needs a look.

Tests should pin down the following:
- a top-level null gives an empty result, and a top-level array or string fails with the prefixed "as an object" text
- malformed JSON fails behind the prefix
- code null stays 0, code 3 with a message fails with exactly that message, and code 1.5 fails with "cannot read number as an integer for member code"
- an unsigned code just above the int64 maximum is rejected, and the int64 maximum itself is read as a number
- data null gives empty info, and data as a string fails as "an object" for member data
- scopes null clears, a non-array scopes value fails as "a list", and a non-null, non-string element inside scopes fails
- member names in a different case are still matched as they were before